The picture box still routes drawing through a switchable output target and an output mode set to "ds" at form load. This is left over from older code and is no longer needed. The form should simply draw to the picture the way the window saves it, without this indirection, so there is only one mapping for a point to follow.

In the constructor, Form1Stereo points state_->picture and state_->window_surface at their lists and also sets state_->draw_target to &picture_list_. Form_Load sets st.out_mode = "ds" before the projection defaults. The header comment for picture_twips now says it uses the picture mapping rather than following "whatever out_mode holds". That suggests out_mode and draw_target are probably going away from the state, or at least no longer steer anything. Keeping these assignments would leave the form writing to fields that drawing no longer reads, or would fail to compile if the fields are removed. So I drop both and reword the step comment to "Projection defaults, spin bars and the in-plane turn".

I still need to check the rest of the project for readers of draw_target and out_mode, such as printing or the save path, and move them onto picture or window_surface. A test should confirm that after Form_Load the picture list gets the projection, and that picture_twips gives the same coordinates as before for the default state.